Importing a lab results file cannot be undone as one step. Today, once the import commits, the rows it added cannot be taken back from the history. The whole import should be recorded as a single action, so that one undo removes everything it wrote.

Today ImportResults opens its own transaction with db.BeginTrans(). It builds a ResultWriter on the database and commits or rolls back depending on out.written, with a catch that rolls back on any exception. Nothing about the import is recorded in the new change journal. I want to wrap the import in a store::JournaledWrite labelled "imported results from a lab file". It commits only when out.written is true, and otherwise it rolls back as it goes out of scope.

The catch is size. A lab file can have many rows, and the capture collects every row change on the connection, so holding them all until the end could grow large. I will pass the journal into ResultWriter as an optional pointer that defaults to nullptr, so other callers stay unchanged. Every thousandth row written calls journal_->Flush(). written_ counts rows, and the modulo check means a file of under a thousand rows never flushes early. A test should import a file, undo once, and check that every sample and result it added is gone. It should also check that a refused or stopped import leaves no journal entry.